When a backup succeeds, the dialog just closes and nothing in the main window says that it happened or where the file went. After a successful backup the main window's status bar should say that the backup was made and name the written file's path, so the user knows where it is.

The backup dialog test already checks that a good run returns CMyBackup::kOk, that no prompt is shown, and that the .mbk file lands in the backup folder under the user's name. Nothing checks what the user sees once the dialog closes. A message box would be too heavy: the test expects no prompt on success and should keep doing so. So the main window's status bar should say "バックアップしました: " followed by the full path of the new file. This matches the status-bar notes being brought in for PDF export and for a search that finds nothing.

The success path still needs a look to find where the path is built, so the message uses the exact file that was written. Failure cases should leave the status bar alone. The test should include QStatusBar and compare currentMessage() against that exact text.